Several modules each split paths into folder and name with their own helpers, and the rules differ. Some accept only '/', some also '\\', one also a drive's ':'. Some keep the trailing separator and some drop it. The fallbacks for a bare name or a file at the root also differ. I want one shared set of path helpers so every module agrees on these cases.

In this file, FolderOf returns everything before the last '\\' or '/' (empty if neither appears), and NameOf returns what follows it. Both are also declared in the header. RemoveLeftoversOf then patches the folder by hand. An empty folder with a name shorter than the target means the separator was first, so it uses PathSeparator() as the root. A still-empty folder becomes ".". The POSIX MoveIntoPlace repeats the same root and "." rules but looks only for '/'. Instead of keeping a private copy here, I'll move the "folder that holds this path" rule into the shared path header as FolderHolding. Both callers can then use it, and NameOf will come from there too.

The edge cases to pin in a test are a bare name giving ".", "/x" giving the root, "a/b/x" giving "a/b" without the trailing separator, and mixed '\\' and '/'. This file never treated ':' as a separator, so I need to check how the shared helper handles "C:x" and make sure this caller still behaves sensibly. Dropping the header declarations means any remaining users of the old FolderOf and NameOf, including tests, need a look and must switch to the shared header.